RUN does not always start the window it should. When it is pressed from a technique dialog, it runs whatever window happens to be active at that moment. That may not be the window the dialog was opened on, for example when another window's series run has made itself active meanwhile.

There is a second problem. When a run start fills and applies a technique dialog that is still open on screen, it overwrites what that dialog shows. This happens when the dialog is on another window, or when it holds text the user typed on the run's own window and has not applied.

RUN should start the command's own window with that window's applied parameters, and an open dialog should look exactly as it did before.

Today RunStopBtnClick reads g.Active_Slot and picks Exp_Window from it, provided the slot is between 0 and Spare_Slot. The active slot is global and drifts. A series run can make its own window active, and the Window menu switches it. A dialog's RUN button is meant to run the window the dialog was opened on, but it ends up running whichever slot is active. There is a shared helper, Command_Window, that the file and notes commands are also moving to. It resolves "the window this command is for" and falls back to the active one. I will use it in RunStopBtnClick and pass the slot on to a new Run_Stop_Window(int slot). That keeps the rest of the request-building unchanged and lets callers that already know a slot use it directly.

Choosing the right window is not enough, because the run starter drives the technique dialog. Its values_to_label and apply hooks call the dialog's Values_to_Label and SBApplyClick. Those probably work against the active window, and by the time a tick fires the active slot may be something else. So each of values_to_label, apply and apply_run_options will take a Window_Hold on window_ for the duration of the call. That pins the globals to the start's window, the same way the save and load paths do. window_ is a QPointer, so a window the user closed while the start waited on open circuit or trigger yields a null hold.

The harder part is the dialog's visible state. Filling and applying rewrites the form's QLineEdits, checkboxes, combo lists, labels and enabled flags. The dialog may be open showing another window's values, or showing unapplied text on this window. Either way, the user should find it unchanged afterwards. One option is to re-run Values_to_Label against the dialog's own window afterwards. That would lose text the user had typed and not applied, and it would fire the dialog's change handlers. Instead I take a snapshot of the form's child widgets before the fill: text, checked state, combo items and index, and enablement. I restore it under a QSignalBlocker, so no handlers run. I also save and restore TPara_Dialog's Sample_Choice, which sits outside the widgets. The snapshot holds QPointers, so widgets deleted in between are skipped. On restore, a combo's items are rebuilt only if its list actually changed.

Timing matters. The snapshot is taken once, at the first fill or apply, and only if the form is visible. It is given back right after apply. A start can also end between its fill and its apply, through an abort, a refused open circuit or a data-loss refusal. For that case, start, tick and abort each check afterwards whether the starter has returned to Idle and, if so, restore the snapshot. start also resets any stale snapshot. If the dialog is hidden, nothing is kept, so the Exit-without-apply case simply refills from the window as before.

Other commands need the same treatment so that nothing drifts under a series run. Save, load, Save to PDF and Notes should name their window explicitly or use Command_Window. That work lives outside this file.

Tests should pin down several things. Text typed into a dialog and left by Exit must not be sent: RUN uses the last applied scan rate, switch potential, point count and sample count. A CA window reached through the Window menu, shown in a transformed view, must run its own steps, and another CA window's steps must not leak in. A dialog's RUN must start the dialog's window even after another window became active. Finally, an open dialog must show the same text after the start.